The tape decoder only finds a header tone when the tape runs within about a third of its proper speed. Dubbed copies made at high speed, or machines with failing motors, run far outside that range. Wow that shifts the speed by tens of percent over a second also breaks a real tone apart. At the same time, data, music or speech whose cycles happen to be tone-length can keep a finished tone alive or start a false sync character. Lone tones from music or test signals also get reported as tapes. The decoder should accept a much wider speed range and follow slow speed drift, while rejecting these look-alikes.

Today the detector's period window runs from 0.68 to 1.45 times the nominal 14 frames at 22050 Hz. A cycle counts as steady only if it is within 0.8–1.25 of the running mean and also within 0.85–1.18 of the mean of the tone's first cycles. Any steady cycle resets the integer outlier count to zero. Four disagreeing cycles in a row are forgiven, and a ratio above 2.0 ends the tone. A paused tone resumes on one steady cycle. The fixed drift check against the first cycles is why wow breaks real tones. The reset-to-zero rule is why data with one tone-like cycle in three never lets a tone end, and why a single steady cycle revives a paused one.

I want the overall period window widened to about a third of speed up to 2.4 times. The old 0.68/1.45 bounds stay, but only for a tone that has no load after it, so a steady musical note is not reported as a tape. Steadiness will be judged only against the running mean. Drift away from the first cycles, beyond 0.7–1.4, is just recorded in a flag that the load reader checks before believing a lone tone. The outlier count becomes a leaky counter: each bad cycle adds 1, or 2 when the ratio exceeds 1.6 (a lost edge), and each steady cycle subtracts 0.25. The tone ends once the count passes 4, or at once on a cycle more than 2.6 times the mean. With that rule, noise spread thinly is tolerated but mixed data builds up and ends the tone.

Two related edges need care. A 0 should open a sync character only when the count is at most 1.5, because a tone that ran on into data after a dropout would otherwise frame characters on a sync-like pattern. When the announced sync start fails, the reader should add a disturbance of 2, so hiss after a tone ends it. The reader probably needs to call that from its own sync-failure path. Resuming a paused tone will need 16 steady cycles in a row, not one. The run count has to be cleared in reset and whenever the tone pauses.

The load reader must use the lone-tone bounds and the steadiness flag when it decides about a tone with no load. The existing tests for long tones, sync starts and silence should still pass. A new test should feed 150 clean cycles and then 600 cycles alternating one 14-frame cycle with two 20-frame ones. It should check that exactly one toneEnded comes out, so the scattered steady cycles never restart the tone.